A long run of blank lines in a distance matrix file makes the reader hold the whole run in memory. This happens after the last row, and between a TSV or pairs/CSV header and the next record, because those places are read ahead before the format is settled. Such runs should cost bounded memory. What follows them should still be checked: another matrix header, the end of the input, or an error for stray text. Separately, in tab-separated matrices a label cell holding a control character other than tab, CR or LF is cut short. The whole cell should be the label.

The code has two separate problems, and I take the label one first. read_row_label in TAB mode ends a label at any character in ascii_controls. Cells that come from a pairs or CSV file can carry other control bytes, and those cut the label short. In TAB mode the label is the whole cell, so only tab, carriage return and line feed should end it. I give that mode a small constant set of those three characters. WORD mode keeps ascii_whitespace.

The second problem is memory. try_reading rewinds an input_mark and reads rows under it, so that several ways of reading can be tried. When it reads all n rows it calls expect_end, and expect_end calls skip_blank_lines with no bound. While a mark is alive every byte stays buffered. A file with a huge run of blank lines after the matrix therefore buffers the whole run just to decide which way of reading wins. read_tsv_header and recognise_layout do the same under their own marks: read_record skips blank lines before the second record with nothing to stop it.

The fix is a limit on how far a look-ahead under a mark may go. skip_blank_lines gets a limit and returns false when it stops at a line start because more blank bytes follow than the limit allows. It keeps a count of the bytes it has passed. Once a single line's run reaches long_run, it also checks that run against what remains of the limit. read_record loses its own blank loop, calls skip_blank_lines, and takes a blank_limit. expect_end takes a limit and returns false when the question stays open. The limit for all three callers is 1 << 16 bytes, named end_lookahead. I considered making the lookahead unbuffered instead. A mark exists to allow a rewind, though, so the bound is the simpler contract.

When the limit is hit, the check is not dropped. try_reading records open_end on the reading and still counts it as ok. read_rows_matrix, once it has chosen a reading that read all rows, runs expect_end again with no limit and turns a row_failure into a format_error with the same why and where. This only helps if no input_mark is still alive at that point, or the unbounded pass buffers everything again, so I need to check how the mark is scoped there. In read_tsv_header and recognise_layout, a second record beyond the limit simply counts as absent. For the TSV header that means n is taken as header.size - 1. This is a judgement call on rare input, and it is worth checking against the other callers of read_record.

Two side effects need attention. skip_blank_lines now consumes blanks that end the input, where before it returned without consuming them. Callers that look at the offset or peek afterwards should still be fine, since peek then reports the end. read_record used to test ascii_blank and now uses is_blank<true>, so I should confirm those accept the same bytes, carriage return included.

Tests should cover a complete matrix followed by more than 64 KiB of blank lines and then each of three endings: the end of input, a second matrix header, and stray text. Stray text must still give the same error message. Another test should put a long blank gap between a TSV header and its first row, and between the two lines that recognise_layout compares. A last case is a tab-separated label holding a control byte such as 0x01, which must come through whole.